When an update is interrupted, the installer finds the update journal on its next start and acts on it, moving and deleting files in the folder the journal names. Today a journal is accepted as long as its checksum fits. A checksum only catches accidental damage, and any program of the user can write a journal that passes it. The installer should act only on journals made by this installation, naming its registered folder and paths inside it. Anything else should be reported as damaged, set aside, and leave every file untouched.

The installer keeps a journal per installation while it updates, so that an update cut off halfway can be finished or rolled back on the next start. The journal is trusted too easily. The installer checks the magic, the version, the length and a CRC, and then moves and deletes files for whatever the journal describes. A CRC can be recomputed by anyone, so a journal dropped into the journal folder by some other program would be read as genuine. It could name the Windows folder, a share, a folder reached through "..", or paths that climb out of the destination. I want the format to carry an HMAC-SHA256 under a key that belongs to the installation and sits in HKEY_LOCAL_MACHINE with access for administrators and the system only. That makes the format version go from 1 to 2. The encoder and decoder now take the key, and the installer itself must refuse every journal that fails any check.

Checking only the MAC isn't enough for me. If the key ever got out, the path rules would still have to stop a bad journal on their own. So every case in the new test but the one with another key is built with the real key, and each must fail for its own reason. The cases are the Windows folder registered as AppDir, a UNC share, a destination spelled with "..", ".." inside a listed file, a folder other than the registered one, a journal file named for a different folder id, a file reached through a symbolic link out of the destination, and a journal made with a flipped key. For each case I check the exit code 2, the "uszkodzony" message in the log, that all four victim files still say "keep me", that a snapshot of the destination is unchanged, and that the journal is gone and a ".damaged" file with the same 16-character id exists instead.

The link case depends on whether the host allows creating a symbolic link. When it doesn't, I skip that case and leave the rest running. The snapshot ignores the link itself. Each case writes AppDir in HKEY_CLASSES_ROOT to its own registered folder, so afterwards I restore it to Destination, delete the victims and remove the link.

The existing test for damaged journals has to follow the new signatures. It reads the key first and asserts that the update made one, then decodes with it. The "later version" byte becomes 3, because 2 is now the current version. I'm adding three damage cases that keep the structure whole, because before this only a checksum would have caught them. One sets the byte at offset 12 to 3, which I expect is the phase moving on to Extracted right after the 12-byte header. One changes one letter inside the UTF-16 "part" path. One encodes the same content under another key. Accepting a half-extracted update that claims to be complete would keep a broken install, so these matter.

The tests now run the installer from "..\testbin" through NormalPath, with a comment saying that is the test build with pause points. I think the shipped binary should no longer carry the pause hooks. That change is needed for the tests that pause the installer mid-update, and the build layout still needs a look to confirm the testbin output exists.

Elsewhere, the journal code drops zlib for BCrypt and reads the key with a flag for access denied. The procedures gain a check on the signatures of local packs and a rollback when no pack arrives after the old files were set aside. Those have their own tests in the procedures suite. Here I only need ReadJournalKey, the keyed EncodeJournal and DecodeJournal, JournalPath and JournalFolder to exist in the test support.